The DEVICE report our gpsd-compatible service sends is thinner than what gpsd itself sends. Today it carries only the path, driver, activation time and speed. Clients that read a gpsd DEVICE object also expect the flags, whether the device runs in native mode, the serial parity and stop bits, and the reporting cycle. Without them, some tools show blanks or guess wrong defaults. The DEVICE and DEVICES replies should match gpsd's shape. A serial link should report its real parity and its cycle, using gpsd's default when the cycle is not yet known. A network link should report no serial settings, as gpsd does.

Right now `GpsdDevice` holds a path, a driver name, an optional activation time and an optional speed. The DEVICE line writes path, then driver, activated and bps when they are present, and nothing else. So a serial device comes out as path, driver, activated and bps, and a network one as the same without bps. gpsd's own DEVICE object always has "flags", and for a serial device it also has "native", "parity", "stopbits" and "cycle". Clients written against gpsd look for those keys.

I'll give `GpsdDevice` two more members: the parity as a letter, and an optional cycle in seconds. The writer then always emits "flags":1, which is probably the bit gpsd sets once it has seen GPS data. The serial group is keyed on bps being present, because a network link has no speed, and that is already how the code tells the two apart. When bps is present it writes "native":1, then bps, the parity letter, "stopbits":1, and the cycle with two decimals. An unmeasured cycle prints as 1.00, gpsd's default, rather than being left out. Stop bits stay fixed at 1 rather than becoming another field, since nothing suggests we open ports any other way. The key order follows gpsd: path, driver, activated, flags, native, bps, parity, stopbits, cycle.

Call sites need updating. `TessaviewGpsd::SetDevice` should pass `port_.ParityLetter()` and no cycle for now. For an Ethernet link it still overwrites the path and leaves bps empty, so the parity letter it carries never appears in the output. Every other place that builds a `GpsdDevice` also needs the two new arguments, and I still need to look for them.

The ServiceLines test should pin down three cases. A serial device with driver, activation time, 115200 baud, even parity and a 0.2 s cycle should print "parity":"E" and "cycle":0.20. A tcp path with parity 'N' and no bps should print only path and flags. A serial path with no driver or activation time, 9600 baud and no cycle should print the serial group with "cycle":1.00. The DEVICES wrapper should carry the same full object, and the empty DEVICES reply should stay as it is.